The right-click menu over the panel offers scene recall, storing into a slot, fade times, Setup and Exit, but there is no way to reach the browser remote from it. Users who want to open or use the remote have to go elsewhere. The menu should offer the browser remote alongside the other entries, so it is reachable from the panel.

PanelContextMenu is a QMenu that only asks and never acts. Each entry is a QAction member with a public accessor, such as SetupAction or ExitAction, and a matching signal, such as SetupRequested or ExitRequested, that the view connects to. The browser remote has no entry, so the menu cannot ask for it. I follow the same pattern: an m_remote action, a RemoteAction accessor and a RemoteRequested signal. The alternative, having the menu open the remote itself, would break the "it only asks; the view acts" split that the class comment states. I update that comment to mention the remote.

In the constructor I create the action and wire its triggered signal to RemoteRequested. Placing it just before Exit seems sensible. The view probably needs a new connection to RemoteRequested that opens the remote. A test should check that RemoteAction is non-null and present in the menu's actions. It should also check that triggering it emits RemoteRequested exactly once and does not emit SetupRequested or ExitRequested.